When the main window sits idle, the text cursor in the input box keeps blinking forever. That means repaints and wakeups for nothing, and it spoils CPU measurements of an idle player. After a stretch with no input the cursor should stop blinking. Any keypress should start it blinking again. When the window goes away, the desktop's own blink rate should come back.

At the moment Form1::createControls gives Text1 focus and leaves blinking wholly to Qt, so the cursor blinks at QApplication::cursorFlashTime indefinitely. My plan is a small watcher object, CursorBlinkTimeout, parented to the form. It remembers the desktop flash time and sets it to 0 once its timeout runs out with no input. On a key event it puts the remembered rate back and restarts the countdown. Its destructor restores the rate, so leaving the form never leaves the application with a stopped cursor. I set the flash time application-wide rather than patching Text1, because Text1 is the only place a cursor shows here anyway. Filtering at the application level also catches keys wherever focus is. The default delay is ten seconds, and the timeout is a constructor argument so a test can use a short one. The idle benchmark's settle time has to grow beyond that, to 12000 ms, so its measurement starts after the cursor has come to rest.

The test builds the watcher with a 20 ms timeout and waits until the flash time reads 0. It then sends a key to Text1 and checks that the desktop rate is back straight away. It waits for 0 again, then lets the watcher go out of scope and checks the original rate. It also checks that the desktop rate was positive to begin with, because otherwise the test would prove nothing.